When a row leaves a grid axis, its cells are freed right away, while the axis still lists the row. The viewer's cell-deinit handler and other application listeners can then see a matrix and axes that disagree. Cells should be freed only after both have dropped the row, including cells dropped by a handler meanwhile.

Today TCellMatris::DropY converts y to a loaded index and calls UnloadY(y), which frees the row's cells at once. Only afterwards does it erase the entries from each column and recount the extent. So when a cell's teardown reaches the viewer, the axis item has not yet left its loaded list. Any handler that walks the grid then sees a half-changed state. I plan to make DropY only detach the cells. It will pull each non-null cell into fDroppedCells, erase the entry from every column that reaches ly, and recount. It will also return early when ly is out of the row extent, where before it still called UnloadY for ly at or past fRowExtent. A new FreeDroppedCells does the actual deletes.

The axis's Drop will call FreeDroppedCells once the item has left its list, and a scope guard covers the early returns. A handler run while cells are freed may itself drop rows and add to the vector. So I swap the vector out each pass and loop until it is empty, capped at 64 passes to stop a runaway. The destructor must call FreeDroppedCells first so the cells still pending then are freed. Tests should drop a row and check, inside OnCellDeInit, that the axis count and matrix extent already agree. They should also check that a drop made from that handler is freed, and that destroying the matrix with drops pending frees those cells.